The JSON reader and the typed record decoder each carry their own copy of the code that walks an object's keys and colons and an array's commas. They must word every error exactly alike, so any fix has to be made twice. Number syntax is locked inside a routine that also fixes the error wording, so a front end that words failures its own way cannot reuse it. String escaping is also written twice. I want one shared version of each, with messages, error positions and output exactly as they are now.

Today `read_number_token` scans the optional minus sign, the integer part, the fraction and the exponent, and it builds a `JsonError` at each point where the syntax breaks. The "invalid number" message is raised through `peek_error` after a leading zero followed by more digits. It is raised through `error` when a digit is missing, after stepping past the offending byte. "EOF while parsing a value" is raised when the text ends where a digit should be. The syntax and the wording are tangled together. I want to split them: `scan_number` returns a `NumberScan` holding a `Fault` (None, LeadingZero, NoDigit, EndBeforeDigit), an `in_integer_part` flag, an `is_float` flag and the scanned token as a view. `read_number_token` then becomes a switch that turns each fault into the same message it produces now. The infinity check through `strtod` stays there and still applies only when `is_float` is set.

The three "need a digit here" checks are the same each time: end of text, or a non-digit that gets consumed, or a run of digits. I'll fold them into one local `digits` lambda that returns an optional fault. One subtlety is the minus sign. The old code tested for end of text right after the '-' and raised EOF there. With the lambda, if no '0' follows, `digits()` reports EndBeforeDigit at the end or NoDigit for a non-digit. Those are the same outcomes at the same positions, and I need to be sure of that. `in_integer_part` flips to false once the integer part is done, so a caller can tell "-x" from "1.x".

`read_value`'s array and object loops and the decoder's `read_list` and `read_members` each repeat the same checks. In arrays: EOF, ']', the comma, then a trailing comma. In objects: EOF, '}', the comma, EOF again, trailing comma, "key must be a string", then the colon. I'll add `next_element(first)` returning a bool and `next_key(first)` returning an optional key, with `nullopt` meaning '}' comes next. I'll also add `read_colon()`. The closing bracket stays unconsumed for `end_object` or `end_array`. The decoder keeps wrapping what these return in `positioned(...)`, so its positions don't change. I considered letting the reader take a message-wrapping callback instead. But the decoder only ever wraps the error after the fact, so plain expected values are enough. The decoder's positional-record loop, the one with the `ended` flag, probably walks elements the same way and should switch to `next_element` too. That still needs a look.

For strings, this file's `append_string_literal` and `append_json_string` in another file both escape '"', '\\', the five short control escapes and other bytes below 0x20 as \u00XX with lowercase hex. I'll remove the local copy and call the shared writer from `write_value`. The header keeps `append_string_literal` as an inline forwarder, so the command line callers still compile under that name. That means including base/json_text.hpp in the header. I also want `append_compact` so that callers building a larger buffer can write a value into it without making a temporary string. `write_compact` becomes a thin wrapper around it.

For edge cases I'll check each of these for the exact message and error position, comparing before and after: "-", "-a", "01", "-01", "1.", "1.x", "1e", "1e+", "1eX". I'll also check "[1,]", "[1 2]", "{\"a\":1,}", "{,}", "{1:2}", "{\"a\" 1}", a truncated "{\"a\":1," and "[" at EOF. `next_key` must still report "EOF while parsing a value" when the text ends after a comma, and "EOF while parsing an object" when it ends before a key.

Tests should pin those messages and positions for both the generic reader and the typed decoder, since the decoder now depends on the shared helpers. They should check that an overflowing "1e999" is still refused while a large integer token is kept. They should show that strings with quotes, backslashes and each control byte come out byte-for-byte the same as before, and that `append_compact` appends exactly what `write_compact` returns.